When display copies are off, a build publishes the original pictures, and any GPS position in them is published too, with nothing to tell the user. At the end of such a build, tell the user how many pictures carry a location. Name the first few, and say that display copies (Web_Image_Size) would publish them without it.

This header holds the messages a build shows, such as ReasonLine and RecordNotSavedMessage. Nothing here warns about location data. The build command prints BuildSummary, and that covers thumbnails, pages and copies. I want one more message for the end of the build. It takes the count and the first names, since BuildCounts keeps only the first kGpsNamesShown names while the count runs over the whole build. The text belongs with the other build texts, not inlined in the command, so tests and other callers can use it. The message has to read right in the singular ("1 picture carries ... it was") and in the plural. It adds ", ..." when the count is more than the names given. The signature uses std::int64_t to match BuildCounts, so this header needs <cstdint>.

Other work goes with it. JpegHasGpsPosition has to scan the leading APP1 segments for a GPS latitude or longitude. BuildState notes those pictures. CmdBuild prints the notice on stderr as "Information:" when gps_pictures is above zero. Tests should pin down the singular and plural wording, that ", ..." appears only when the count is larger than the names listed, and the comma joining of the names.